The sign-on handshake gets rate classes and offline messages wrong. The rate acknowledgement lists five positions (0 to 4), not the ids of the classes the server announced. A server that describes each class in 35 bytes instead of 30 is read at the wrong offsets. Rate changes cannot be matched to a class by its id. Offline messages for an ICQ number should first be requested through the ICQ meta request. Only if the server refuses that should the client fall back to the AIM request. The aim is to follow what real servers send and expect.

Today `ParseRateInfo` reads the class count and then walks the records. It reads the class id and throws it away ("class id, not kept"), then reads window, clear, alert, disconnect, current and max levels from one fixed layout. The table is padded to five positions with empty classes. The acknowledgement after SNAC(0x01,0x07) is built from those positions. The session test spells this out: three announced classes still produce `0,0, 0,1, 0,2, 0,3, 0,4` in SNAC(0x01,0x08). A server that announces ids 1, 2, 3 gets back an ack naming 0 and 4, which it never sent. Any server whose ids are not 0 to 4 gets a meaningless ack.

The second problem is the record length. Some servers describe a class in 30 bytes: id, window and six levels. Others add a last send time and a state byte, for 35. With a fixed 30-byte stride, a 35-byte body drifts by five bytes per record. Every later class then gets garbage levels, and the member lists are read from the wrong place. I want the parser to keep `c.id`. It should also pick the stride by checking where the member lists begin. Each list starts with a class id already described and a member count, and the lists must end exactly at the end of the body. I try 30 first, then 35, and fall back to 35 when the body is exactly `2 + count*35` long. Working it out from body length alone is ambiguous once member lists are present, which is why I check the lists. Once ids are kept, the ack can list the announced ids in order, and `ApplyRateChange` can look a class up by the id it names. A change for an id that was never announced should leave the table alone.

Edge cases: a single class with id 7 must still give a table with five positions. Only 7 should be reported as announced, and the padding positions must carry no id. `Ids()` has to skip them, and the ack must be just `0,7`. Pairs like (0x04, 0x0003) in the member lists must land in the class that owns them, not in one shifted by a misread stride.

The offline-message step also changes for ICQ numbers. The client should send the meta request SNAC(0x15,0x02) with type 0x003C. When that draws an error reply, it should go on to the AIM SNAC(0x04,0x10). So the handshake's last expected SNAC becomes (0x15,0x02). The (0x04,0x10) frame then arrives after the error, and the test has to wait for it on the service server rather than find it in the first batch. That frame must still carry a pending request id: low 16 bits non-zero, high 16 bits zero. Optional steps should match replies by request id, so an error reply to one request cannot be taken for another.

The test support needs a helper that pulls the meta request type out of a (0x15,0x02) frame. TLV 0x0001 holds a byte count, the own number, and then the type, low byte first. The scripted service server needs a rule that answers type 0x3C with a SNAC(0x15,0x01) error carrying the request id. That pushes the client on to the AIM request.

The tests should pin these things. Bodies built with 30- and 35-byte records both parse to ids 1 to 5. The member lookup resolves to the right position, and max and clear levels are read correctly. A single class with id 7 pads to five positions but announces only 7. A rate change by id updates class 7, while one naming id 1 changes nothing. Through a full sign-on with a scripted rate reply, the ack lists exactly the announced ids, for both {1,2,3,4,5} and {7}.